Today the trap keeper holds the pointer inside Form1 even when a screen locker is about to take over. Some lockers grab the keyboard, or start from an idle timer, before anything shows on screen, so the trap fights them. Wanted: the keeper gives way to such a locker and takes the trap back afterward.

At present TrapFacts tells the keeper only about the clip hold, Form1's place in front, and a lock that is up or starting (on X11, a locker's window covering the screen, or the screen saver being on). A locker that grabs the keyboard before its window appears, or one that an idle timer starts, is not visible through any of those facts. So I add two: keyboardTakenMs, the time since another client took the keyboard while Form1 or its box had it, and idleMs. keyboardTakenMs defaults to the int maximum, so a backend that never sees a grab leaves it large and it never counts as recent. idleMs defaults to 0.

The rules then release our own clip during the give-way window or while idle, and leave another program's clip alone. For idle I cannot schedule periodic checks, because nothing may poll. So I add WatchInputIdle, which asks the backend to call Form1_CheckTrap when the idle time reaches a threshold and again at the first input after it. The keeper starts the watch when it begins keeping the trap and turns it off, with 0, when it lets the trap go for good. The fake backend needs IdleWatchMs. Tests should check the release, taking the trap again once the give-way ends, slow retries if the locker then holds the pointer, and that the watch is off after the program ends.